Engine tests need a way to put a GLONASS almanac frame into a test log. The frame should leave every slot on its default frequency channel except one slot moved to a chosen channel. The almanac body is now built privately inside one decoder test, so other tests cannot use it. The GLONASS channel table is moving from process-wide to per-job and per-dump-table, so tests must be able to prove that an almanac in one job changes how that job's measurements are read, and no other job's.

Right now GlonassBodyWithTime in the ALM1B decoder test builds the whole almanac body by hand. It writes six zero words for the time record. Then, for slots 1 through 24, it writes a string carrying the slot number shifted left by 20 and a string carrying the channel, wrapped as (k + 32) % 32 and shifted left by 9. Slot 5 goes to channel 2. Nothing in the shared engine test log can make such a frame, and the slot and channel are fixed. I'll move that builder into the engine test log as GlonassAlmanacBody(movedSlot, channel), with the same layout and the default channels taken from GlonassChannelTable::DefaultSlotChannel. I'll add GlonassAlmanacFrame, which puts the type byte 3 in front and wraps the result as "[ALM1B]" with the form set to 0 and the last header field set to 3. The old decoder helper then becomes a one-line call, so the two can never drift apart.

Negative channels need the modulo wrap so the 5-bit field stays in range, and this path should be covered. The header needs default arguments for week and tow to match the other frame helpers. Tests should check two things. An almanac that moves a slot changes the wavelength used for that slot's measurements in the same conversion. A separate conversion, holding its own table, keeps the default channel.